When a temporary data source is registered for a database file, or a named data source is opened, the name and path go into the user's ODBC settings file as they are. A path or name that holds a line break, carriage return, NUL or attribute separator therefore writes extra attributes or sections there, such as a driver extension to load or another database. The MySQL path also writes the caller's user name and password in clear into that file, which others can read. Such text should be refused with a clear error, leaving the settings file untouched, and credentials should never be stored.

Today Connection::Connect registers whatever temp_dsn and source it is given. For a file database it builds a temporary data source whose Database attribute is the path. For kDatabaseDsn it uses the source as the data source name. Nothing looks at the characters. The settings file is line-oriented text with bracketed section heads and key=value lines, so a folder named with a line break followed by "LoadExt=..." becomes an attribute of its own. A DSN string like "Contacts;Database=..." or "Contacts]\n[Evil" changes what the driver manager reads as well. Separately, ConnectDsn, for a MySQL driver in the desktop manager, passes Option=1024 plus the caller's UID and PWD to UpdateDataSource, so the password is kept in the file in clear.

I want the check before anything reaches the driver manager, right after the handle setup in Connect and before SQLSetConnectAttrW. For kDatabaseDsn only the source is a name. For file types the temporary name must pass a name check and the path must pass an attribute-value check. On refusal I set refusal_ to a message starting with "[Velmora]", set last_return_code_ to SQL_ERROR, and report through ConnectFailureReport(RefusalRecord(refusal_)), the same way other refusals go. Escaping or quoting the values would be the other option, but the ini format has no escape the driver manager honours reliably, and no legitimate path needs these characters. I would rather refuse.

Edge cases: the carriage return alone, an embedded NUL (a std::string with a '\0' in the middle, so the checks must take string_view with its length and not rely on C-string termination), a line break in the temporary name rather than the path, and a bracket in a DSN. Non-ASCII paths must still pass, and the existing test with "Ünïcødé 𝄞" keeps covering that. WriteDataSource and UpdateDataSource also have to refuse such text in values and keys themselves, so that no other caller can write it either.

For credentials, ConnectDsn should update only Option=1024. The user name and password reach the driver through the connect call alone. The stored UID and PWD in the file are then left as they were, not replaced.

Tests should go through Connect for each bad case under both Program::kDesktopManager and Program::kConduit. They should expect failure and an error beginning with the refusal prefix, and check that UserIniText is byte-for-byte unchanged. They should call WriteDataSource and UpdateDataSource directly with a line break in a value and in a key. The MySQL test should now expect the previously stored UID and PWD ("stored", "secret"), not the caller's, and no "=pw" line anywhere in the file.